The comparison PDF report gives no sign when a run's data came from the built-in simulated board. That board answers identity queries just as a real board does, so a report can pass off simulated figures as a real board's measurements. When any run in the report is simulated, the settings table and the report header should both say so clearly.

Today the Board row in SettingsTable prints the board string if there is one, otherwise kNone. The board string comes from the board's own answers, and the simulated board gives the same kind of answers as real hardware, so the report cannot tell the two apart. The only reliable source is the driver, and it now exposes that through Simulated(). I am assuming r.settings.simulated carries that flag into TRunFigures; I should check that it is filled in wherever runs and captures are loaded. In the table I keep the board name and add a "simulated" suffix to it. If a simulated run has an empty board name, I print the suffix on its own rather than "none" plus the suffix. Real runs are unchanged.

One marker per cell is easy to miss. The title block in WriteComparisonPdf therefore also gets a note line whenever any run is simulated, using std::any_of over runs. That means meta can no longer be const. The block height is already computed from meta.size(), so the extra line gets its space automatically. The two new strings go into kReportTexts so that the font check covers them. Tests should cover four things: a simulated run shows the suffix, a real run's cell is unchanged, the note appears only when at least one run is simulated, and the suffix stands alone when the board name is empty.